The skinned radio-button test that switches the skin fifty times and checks the object counters repeats a loop already copied into the up-down and speed-button tests. Each copy differs a little. I want one shared check, so each test only states what it repaints.

Right now the radio test builds its own lambda. Each round sets `manager->SetActive`, then repaints `radio` and `box`. It runs one off/on round to warm up and takes a `kvtest::TObjectBaseline`. It then runs fifty rounds alternating on `i % 2 != 0`, ends with the skin active, and expects `baseline.Unchanged()`. The up-down test has the same loop with one repaint. The speed-button test adds `PumpUntilIdle` after each repaint, and the radio test does not. I will move the loop into the shared skinned-form fixture as a helper that takes a `std::function` repaint callback. Each test then only passes its repaint lambda. The fixture header will need `<functional>` and the counters support header.

The helper will pump until idle after every round. That is a small change for the radio test. I think it is a stricter check, because objects made by deferred paint messages now fall inside the measured window, but I should confirm the test still passes that way. The helper returns an `AssertionResult` rather than a bool, so the message from `Unchanged` still reaches `EXPECT_TRUE`. The test still checks the same thing: after the warm-up round, fifty skin switches with both the radio and the box repainted leave the object counters where they started.